When a configuration file gives a row group the largest integer as its id, the setup form's row-group grid cannot show that group. Ids are shown counted from 1, and adding one to that id overflows, so the form probably fails instead of opening. Groups read from a file should appear exactly as read, for example 2147483648 for that id, with their widths intact. The spin editor should still come back with a usable value, and moving such a row to an ordinary id should work.

Two places turn a stored group id into the number the grid shows: ShowGroupTexts and AdvStringGrid1SpinClick. Both call CheckedAdd(group.B, 1) on the 32-bit id. Ids the grid assigns itself stay small. An id read from a configuration file can be anything, though, and at 2147483647 the checked add overflows. CheckedAdd probably reports that as an error rather than wrapping, so one unusual file value keeps the whole grid from filling in.

The shown id is only text. I will compute it in 64 bits with a small helper, ShownId, returning qint64{id} + 1. That can never overflow, and QString::number prints it exactly, so the cell reads 2147483648. The spin-click path is harder because it returns an int to the editor, and no int can hold that value. I will clamp the result with std::min against INT_MAX and say in a comment that the editor shows the nearest value it can. Widening the return type is worse: it would reach the editor's interface, and the editor's range only covers the grid's own ids anyway. Once nothing uses the checked-int header, I drop it and include algorithm, climits and cstdint.

The test loads groups {1,0},{1,1},{1,0},{4,2147483647}. It checks that row 2's id cell reads "1", row 3's reads "2147483648", and row 3's width reads "4". A spin click on that id cell asking for an id that does not exist should return INT_MAX. Validating the cell to 2 should join row 1's group and leave the ids 0,1,0,1. That last check shows that a row the grid moves back down can join another row's group.